Unthrottled downloads of larger files are handed to the socket in small fixed blocks, which costs many send calls for no benefit. When no speed limit applies, the whole pending data should go out in one go, and a large file's body should stream straight from the file after the response head. Full and ranged responses must still carry the correct headers and exactly the requested bytes.

Right now SendBlock is fed pieces whose size comes from BlockSize, and with no throttle that is kSendBlockBytes, 8195 bytes. In SendFileData the head leaves together with the first chunk, and only once BytesSent is above zero and SpeedLimit is 0 does the loop switch to SendDirect. I want unthrottled BlockSize to return SIZE_MAX. A non-blocking send already takes what fits and leaves the rest to wait for room, so a cap adds nothing. For a body larger than kFileChunkBytes with no limit and nothing sent yet, I'll send the head by itself and then go direct from the file. To keep the head from leaving as a tiny separate segment, SendBlock passes MSG_MORE while the connection marks that more follows, and the flag is cleared straight after the head. The loop also has to stop on conn.Abort in case sending the head fails. The throttled path keeps its small and large blocks.

The risk is ranges. Once the head leaves alone, the file offset and the remaining count have to line up, and a range that starts past the first chunk is where an off-by-a-chunk mistake would show. So the test writes a 200000-byte file of i % 251. Because the pattern repeats every 251 bytes, any shift that is not a multiple of 251 breaks the comparison. The test checks Content-Length and the full body, then asks for bytes 1000-60999 and checks the 206 status, Content-Length 60000 and the exact slice. While I'm here I'll replace the snprintf helpers with AppendDecimal, which probably needs a check against the old date formatting.